Importing a very large M3U playlist is heavier than it should be. The download hands the parser everything that has arrived in one block, and a local file arrives all at once, so a single feed can be huge. Turning parsed drafts into Channel and Movie objects still does per-entry string formatting for the ids. We want large playlists to be fed to the parser in bounded amounts, and the final conversion step to do as little per-entry work as possible. The resulting ids must stay exactly as they are now.

Right now M3UEntryBuilder::add fills an M3UChannelDraft or M3UMovieDraft with number, name, url, group, logo and a tvg id or file extension. The id is only built later: makeChannel formats it with M3UText::prefixedNumber(u"m3u_", number) and makeMovie uses the "m3u_movie_" prefix. So every entry gets one more string formatted during materialization. That step probably runs in a more latency-sensitive place than parsing, and it can't be spread out the way the parsing work already is.

My plan is to add a QString id to both draft structs and compute it in add, next to the other fields, with the same prefixes and the same draft number. makeChannel and makeMovie then just move draft.id into channel.id and movie.id. That keeps the id format identical and puts all the per-entry string work in one place. I could keep the number-based formatting in make and only make it cheaper, but it would still cost work in that step. Storing the id next to number costs one QString per draft, which is small compared with the name and url already held. The number field stays because channel.num and movie.num still read it. Series drafts build their ids elsewhere, and I'll leave them alone. In the download code I'll replace readAll with a loop that reads at most 256 KiB at a time and feeds each piece, both on readyRead and on finished. It must stop if read returns zero or less.

Tests should check that channel ids are still "m3u_" plus the entry number and movie ids are "m3u_movie_" plus the number. They should also check that a playlist larger than one piece, read from a local file, parses to the same entries as before, including an entry whose bytes straddle a piece boundary.